A line of music can only describe the plainest entries. Once an entry is hidden or carries any other flag, has a position offset, has second flags, has a note flag beyond a tie, or does not number straight on from the one before it, the frame falls back to the bulky full form. Lines should be able to say these things, for example "q0/hiden" spelled correctly as a mark, and read back to exactly the same entries. An unknown mark should fail with a clear message that gives its column, such as "unknown mark '/hiden' at column 3".

Right now the parser knows durations, grace notes, steps with accidentals, '~' ties, voice 2 in parentheses, tuplets and beam marks. Every entry is numbered as firstEntryNumber plus its index, and posOffset and secondFlags are never touched. On the formatting side, AppendEntry rejects any flag outside a short fixed list, any non-zero posOffset and any secondFlags. The writer's LineFor then formats, parses back, compares with memcmp, and falls back to full form when they differ. So a hidden note, a nudged entry or a gap in the numbering can never be written as a line.

I'll add marks after the notes of an entry: a '/' followed by a lowercase word. The words come from shared tables in MusicMarks, EntryFlagMarks for entry flags and SecondFlagMarks for secondFlags, so the parser and formatter spell them the same way. Note flags become single-character marks read right after the optional '~', taken from NoteFlagMarks. Two words take a number. "pos" takes an optional '-' and digits; the result must lie between -32768 and 32767 and goes into posOffset. "entry" takes digits from 1 to 4294967294 and sets the entry number. Each entry after it continues from that number plus one, so a gap costs one mark and not one per entry. Number therefore has to return a 64-bit value with a caller-given maximum. The tuplet code has to cast its counts back to twobyte.

The edge cases need care. Repeating a mark on the same entry or note fails with "given twice". For "/pos" I parse against the wide limit and then check the sign-dependent range myself, so the message can say "below -32768" or "above 32767" and not quote the internal limit. A zero entry number fails with "entry numbers start at 1". Range errors come before the duplicate check; the size errors point at the digits, and a zero entry number points at the '/'. The unknown-word and duplicate errors point at the '/', which gives column 3 for "q0/hiden". After the marks, the existing check for unexpected characters still applies. I'm also relaxing the tuplet check so that only the count must be at least 1. Probably this is so that any ratio a stored tuplet record carries can be written and read back, and the shared timing code has to cope with a reference count of 0.

The tie and timing work, TieWithin, TieIn, WorkOutTiming and TiesOutOf, moves into MusicWorkOut as WorkOutTieEnds and WorkOutLineTiming. The formatter needs the same logic to check its own output, and a second copy would drift. That is also why LineFor and SameBesidesTiming leave the writer. FormatMusic will take the MusicContext, work out the beam marks and the round-trip itself, and return both the line and the Music it reads as. The writer then just uses line->line and line->music. Whoever else calls TiesOutOf needs a look so it picks up the moved version.

The formatter also has to widen what it accepts: the shape flags plus every mark bit, and the second flags in the table. It has to emit marks and numbers, and reject steps below INT16_MIN + 1 because the parser cannot read those back.

For tests, the version 2 damaged-score fixture keeps a frame in full form with a hidden entry. A hidden entry can now go in a line, so that frame needs something a line cannot give, such as a note id of 2. I'll add an UnknownMark damage case expecting "unknown mark '/hiden' at column 3". Parser tests should cover each mark reading back, duplicates, the /pos bounds on both sides, "/entry0", renumbering after an explicit number, and a round-trip of entries that carry marks.